Parallel unloads get the loader control file wrong, and they can quietly lose rows. The control file should name every data file of the unload in piece order, including the files of planned pieces that another process runs. When those names cannot be known, the user should be told. A saved split plan should be refused if the table's segments have changed since it was made. Ranges should cover every row the segments can hold. All pieces should put their LOB files into one shared place. Otherwise a loader can be given a control file that misses data, or rows can be skipped without any warning.

Today RunPieces makes one UnloadHandle copy per piece and starts WorkerMain on it. WorkerMain calls RunJob(copy) with nothing else. Each piece's run therefore decides about the control file by itself, and since RunJob returns nothing about the files it wrote, the caller has no way to name them. Failed pieces are retried one at a time with fresh or reused copies. Then the copies are deleted and the statuses are combined. RunParallel takes the ranges from a plan or from SplitRowidRanges and hands them straight on. Nothing checks that a plan still matches the table, and nothing widens the ranges beyond what the split returned.

I want RunJob to report back through a RunOutputs record. I'll keep a PieceWork per piece that holds the copy and its outputs, and set control_by_caller so that no piece writes the control file itself. The start lambda gives the first run and every retry the same path: make the copy if it is missing, mark the caller as owning the control file, start the thread. Once CombinePieceStatuses gives 0, WritePiecesControlFile takes the piece whose control_wanted is set, which only piece 1 of a text table unload gets. It gathers LoadedFiles for every piece, sorts by piece number, and writes one file. If piece 1 is not run locally, there is no control file from this process, which fits "once per unload". Having each piece append to a shared control file instead would race between threads. It would also leave a partial file behind when a piece fails, so writing once from the caller on success is cleaner.

Pieces chosen with the piece list leave the rest of the plan to other processes. SelectPlannedPieces must now return those as elsewhere, and their names have to be predicted from the pattern. That works only if the first file is the only file and the name carries no time. So standard output, a 't' field, a batch count, or a size below the unsplit value all count as unpredictable. In those cases I list only the local files and emit kControlNamesPiecesHere. For a predicted name I copy piece 1's handle and change only the piece number, then ask LoadedFiles for the name with an empty file list.

Plans also carry a SegmentSet now, taken from QuerySegments at planning time. A run from a plan compares the current set with it and refuses with kPlanOtherSegments if they differ, because ranges cut over old segments could miss new extents. Fresh splits, the empty-table range and the range stored in a plan all go through CoverSegments, so rows stored later in the segment still fall inside some range. If QuerySegments fails, it maps to kParallelFailed unless the status is a faithful exit status, the same way the split does.

LOB files from different pieces should not each claim their own folders. RunParallel claims one set when lob and data are both on, stores it in job->lob_set so every copy inherits it, and releases it after either path returns. It resets the field afterwards. A failed claim gives kRunWriteFailed. Returning early from RunWithoutRanges would skip the release, so I have to restructure that tail to fall through to a single status.

Tests should pin several things. A control file should list all pieces' files in piece order, and only after full success. With a piece-list run under a plain pattern, the other pieces' predicted names should appear. A time-stamped pattern should produce the message and list only local files. A plan used after the table gains an extent should be refused. Retried pieces should still leave the control file to the caller. And the LOB set should be released on both success and failure.